The archive commands that pick items by name (extract, remove, replace and the others that take item names) accept only exact names or #N today. To act on a group of items, such as every UNIT file, I have to list the archive and type each name. I want shell-style patterns in quotes, like 'UNIT*' or '?ANEL0[1-3].S16', matched in any letter case. A pattern that matches nothing should be an error, not a silent no-op. Replace should also accept a folder plus pattern, so a folder of new files can replace the items they match in one go.

Right now every command that takes item names resolves them one at a time through ItemLookup::Find. ChosenItems and Remove each loop over the names, call Find, bail out on -1 and push a single index. Find handles #N and case-insensitive exact names, and it shows an error naming the archive. So one argument always means one item. Replace builds each pair from either "#N=FILE" or the file name of FILE, then resolves every pair before the one rewrite. That ordering should hold for patterns too.

The need is that one argument can stand for many items. Making Find return more than one index would change a contract other callers probably rely on. So I'm adding ItemLookup::FindAll, which returns a vector. For a pattern it goes through MatchingItems over the archive's entries, in directory order. Anything that isn't a pattern falls through to Find and yields zero or one index. One edge case matters here: a pattern that matches nothing may still be the exact name of an item, for example an item whose name contains a bracket. In that case FindAll falls back to FindItem. The message "matches no item of" appears only when both fail. ChosenItems and Remove then just append every found index. Duplicates across arguments, like "UNIT*" alongside "unit01.s16", go on to the removal and extraction code as they do now. I should check later how those handle a repeated index.

Replace is the harder case, because its argument is a file path, not an item name. I'm treating a pattern in the file-name part of FILE ("new/UNIT*") as choosing items, the same as extract and remove do. Each matched item is paired with the file of the same name in FILE's folder. The new files may be spelled in lower case, so I list the folder once and key it by upper-cased name. When two files differ only in case, a spelling that is already all upper case wins. Otherwise the first one found is kept. An empty folder part means ".". I build the replacement path as folder + file name, which assumes SplitPath's folder part keeps its trailing separator. That still needs a look. The pattern branch applies only when the argument is not numbered and no file exists at that literal path. That way a real file whose name happens to contain '*' or '[' keeps working as before.

Failure must leave the archive untouched. PatternReplacements therefore returns false, with a message, in two cases: when the pattern matches no item, and when a matched item has no file in the folder. The folder message names the path, the item and the folder. This happens before Replace reaches its single rewrite, so it keeps the existing "every name is resolved and every file checked first" promise.

Elsewhere, the kItemHelp text and the replace FILE help need to describe patterns, the quoting, and the error on no match. The new includes are filesystem, map, ItemNames, NamePattern and Text for ToUpper. The ItemLookup header gains <vector> and the FindAll declaration.

Tests should pin down several behaviours. Extract "unit*" should write both UNIT files. "X*" should fail with "X* matches no item of <archive>" and create no output folder. Replace should work from a folder of lower-case files using 'UNIT0[12]*' and leave the sizes as listed. A broader '*.S16' that hits PANEL01.S16 with no file for it should fail, name that item, and leave the archive bytes identical. Remove should take "?NIT*" together with a plain lower-case name, and removing "UNIT*" again afterwards should fail.